When the same picture appears on every page, for example a logo in a page header, the PDF export stores a separate copy of it for each page. The picture is decoded again for each page, so every decode yields a distinct image even though the pixels are identical. The result is bloated files. Pictures whose pixels and drawing settings match should be written once and reused, while pictures that differ even slightly stay separate.

Today `ImageName` checks `FImageOfKey` under a key derived from the incoming image. If the key is found, it returns the existing name. Otherwise it converts the image to ARGB32 and builds the RGB and alpha streams. It then writes a new image object, names it "Im" plus the next counter, and records it under that key. A picture view that decodes the file again for each page passes a new `QImage` every time, so the key never matches and the same pixels are written once per page. That per-image key is probably tied to the image's identity, but that still needs a look.

I add a second lookup based on content. After the ARGB32 conversion, I hash each scanline with SHA-1, reading only w×4 bytes per row so that row padding cannot differ. The content key combines that hash with the width and height, the transparent colour, and the smooth flag, because any of these changes the stream that gets written. If the content key matches, I record the old name under the per-image key as well and return it before any encoding work is done. A new image is recorded under both keys. The test draws a freshly built 8×8 logo on three pages, setting one pixel white on each page but a different pixel on the third. pdfimages should then list three uses that refer to only two objects.